When a colour surface is refilled with the same colour every frame, as the fill-and-blend path of DDFillBltAlpha does, every pixel is written again even though nothing has changed. This is wasted work on a hot path. I want a clear of a pixel buffer to skip writing when the buffer already holds exactly that fill and nothing has written to it since. Correctness must not suffer: any write, copy, reallocation, or a writer that was open across the earlier clear has to force the next clear to write every pixel again.

Today cPixelBuffer::Clear drops the opaque-run cache and then rewrites all of the storage on every call. In 8-bit buffers it uses memset of the low byte, and otherwise it uses std::fill. FillAndBlendByRows fills the colour surface row by row with FillPixels32 and blends each drawn row with constantColour. So a fill with the same colour on every frame pays for a full write each time. The blend only needs the colour value, not the surface, so the fill could become a single Clear if Clear could skip the write when it has nothing to do.

I will track whether the buffer is known to hold a fill. I will add m_filled and m_fillValue, and I will route every path that drops the span cache through a single Changing() helper that also clears m_filled. That covers the non-const Row8, Row32 and Bits, copy assignment, Allocate and Free. Clear masks the value to its low byte first in 8-bit buffers, so 0x1205 and 5 count as the same fill. It returns early only when m_filled is set, the value matches and m_openWriters is zero. After writing, it sets m_filled only if no writer is open. The open-writer check matters because a lock taken before the clear holds a raw pointer obtained earlier, and it can write afterwards without going through any accessor. I considered hashing or comparing the contents, but that costs as much as writing them. The header comment will now say a copy starts without either kind of knowledge.

The test will fill with 5, apply each kind of write, clear with 5 again, and check every pixel through a const reference so the check does not itself invalidate the state. The writes are Row32, Bits, assignment from a copy, reallocation, and a lock that stays open across a Clear and writes afterwards. A separate 8-bit case checks low-byte masking.